When hands are stored, each unit's commit waits for the server's reply before parsing goes on, so network latency sits directly on the import path. The connection interface should let a caller commit a unit and carry on while the commit travels. The caller should learn the outcome later, and a following unit that may depend on a failed one must not be stored.

Today the connection interface offers only CommitUnit, which sends what the unit holds back plus the commit and returns the final status. Every hand therefore pays one full round trip before the next is parsed. I want two more abstract calls. CommitUnitAhead may return Ok as soon as the unit is sent. TakeAheadOutcome hands back that unit's result, optionally waiting for it, or nullopt when there is nothing to take. A failure that is already known before sending, such as a failed statement or no open database, still returns at once, just as CommitUnit does.

The contract has to say what happens next. Any later use of the connection first waits for the outcome. If the ahead unit failed, the unit open by then fails without sending, since it may rest on rows the failed unit added, a new player for example. Callers that use the database directly also need a way to reach it only once nothing is in flight. I give that a default of Database(), so implementations without a sender stay correct. In the base connection, a settle step runs before every statement, recordset, commit and close, and the destructor stops the sender first. Tests should pin down three things: a failed ahead unit fails the next open unit with nothing sent, its outcome is taken exactly once, and a commit refused before sending is reported at once.